The colour job's output functions report success and failure with bare integers, and the conventions disagree. pswrite and flushOutput return 1 for success, while CreateSendBuf returns 0 for success. Callers have to remember which is which, and a check that gets it backwards goes unnoticed. These functions should report through the same status values the colour job already uses, with distinct values for a write failure and an out-of-memory failure.

Right now pswrite and flushOutput return 1 when the bytes are accepted and 0 when the output has failed. CreateSendBuf does the opposite, returning 0 on success and 1 when the buffer cannot be allocated. ColourJob::beginJob already compares against literal 0 and hands back kColourNoMemory, and inside pswrite the call to flushOutput is tested with a plain boolean negation. I'll make all three return the ColourStatus from colour/report.h: kColourOk, kColourWriteFailed, or kColourNoMemory. I'm not just swapping one integer convention for another, because a typed status reads the same at every call site and already matches what beginJob returns. The declarations move into namespace qv::colour to match the implementation, so both sides have to change together.

The zero-length write still returns kColourOk even after the output has failed, and I keep that. Every caller that tests against 1 or 0, such as pswrite's use of flushOutput and beginJob's use of CreateSendBuf, has to compare against kColourOk instead. Tests should check that an empty write succeeds, that a write after a failure returns kColourWriteFailed, and that an allocation failure reports kColourNoMemory.